The switch in `Ctecka::dej_zbytek_elementu` spreads each trivial case (newline, carriage return, closing `>`, default) over several lines. That makes the character-reading loop longer and harder to scan than it needs to be. Please make it more compact without changing how elements are read.

Right now the loop reads a character with `znak()` and bails out with -1 if it is negative. A newline advances `radek` and continues. A carriage return is skipped. On `>` it sets `je_ZAVZAV` to 'A' and returns 2 if `buf.len` is positive, otherwise 0. A space is skipped only when `mod` is 'A', and everything else falls through to the length check against `Token::kMax` and `buf.pridej`. Nothing here is wrong. It is just verbose, because each trivial case takes two or three lines, which hides the shape of the loop.

I'm folding the trivial cases onto single lines and leaving the space case multi-line because it has a condition. That is a smaller step than reorganizing the loop or turning the switch into if-chains, and the existing switch already reads well once it is compact. Behaviour must stay identical: same return values, same line counting, same handling of space by mode. Existing tests for element parsing should pass unchanged, and no other code should need to change.